The card and editor entry points (item card, identifier editor and card, user card, user deletion) report their result as bare integers, and each uses its own convention. One returns 1 for a save and 0 for Storno, another 0 for a save and -1 for a cancel, and the item card returns 0 whether the user saved or pressed Storno. Callers and tests cannot tell a saved card from a cancelled or refused one. Every one of these functions should report the same small set of explicit results, so that callers can act on what actually happened.

In this window-level test fixture, `edit(qint64 id)` opens the items table for the group, locates the row and returns an `int` from the card. Every test then asserts that value is 0. That includes `ReadOnlyCardCannotBeConfirmed`, which clicks `btnStorno`, and the tests that click `btnOK`. A save and a cancel give the same number, so these assertions prove nothing about how the dialog ended. The tests have to fall back on checking stored column values. The sibling tests show the same problem elsewhere. `EditIdentifiers` returns 1 on save and 0 on Storno. `EditUser` returns 0 on save and -1 on cancel. `DeleteUser` returns -1 when refused and 0 when done. The non-window item card test even marks a 0 with a "Storno" comment.

The cause is that each function picked its own integer code. Nothing ties the meaning of 0 across them, and for the item card 0 carries no distinction at all. I could settle on one integer convention, or use a bool for "saved". A bool does not cover deletion, which has to tell a refusal (for example, deleting the logged-in user) apart from a completed delete. Integers would leave the magic numbers open to drifting apart again. A scoped enumeration shared by all of them solves both. Its values cover saved, cancelled, refused and done, the compiler rejects comparisons with stray integers, and the reader sees what the test expects.

So the fixture's `edit` returns that type. Each assertion now names the result its scenario should produce. The tests that end by clicking OK, or by pressing Return in the purchase price field, expect a save. The read-only card closed with Storno expects a cancel. The real functions (`OpenItemCard`, `EditIdentifiers`, `OpenIdentifierCard`, `EditUser`, `DeleteUser`) need their signatures and return sites changed to match. Their other callers, which probably test the int against 0 or -1, need a look so none of them keeps the old meaning. For the item card this is more than a type change: its return paths have to say which of the two endings happened. Google Test output for a failed comparison is probably worth checking too, since an enum class may need a printer to show readable values.

Some cases need care. In `TypingRecomputesThePricesAndOkSaves` the card first refuses OK with the "Musíte vyplnit popis položky." message, and the user completes the form before the final OK. The overall result must still be a save, not a refusal. A read-only card can only be left through Storno, so it must come out as cancelled. In the user tests, a card that keeps being refused until the user gives up counts as cancelled. The refusal to delete oneself counts as refused, and a confirmed delete counts as done.

The tests should pin down that each scenario yields its distinct result. In particular, the read-only Storno path must no longer match a save, and the stored values must stay as the existing assertions already check.